Turning the theme off with the skin menu item does not reliably give the window its plain look back once the window has been shown. When the start-up theme was on at the first show, switching it off leaves the window's colours wrong: the palette comes back as it was under the theme, not the window's own. Toggling a theme on and off on a shown, unthemed window should also restore the exact previous appearance, every time and for every shipped theme. Users who dislike a theme should get their normal window back, and their document colours should stay as they are.

Right now `SkinEngine::remove()` restores the window look first: `restoreWindowLook()` puts back each widget's saved palette and autofill flag. Only after that does it drop the theme, take the engine out of the shared `applied` list, and either install the previous engine's application look or call `restorePlain` to put back the plain application state. `install()` has the same shape. It records the window look and then calls `installApplicationLook(theme)` directly.

The trouble is that adding, changing or removing the application style sheet repolishes every widget. A repolish gives a widget back the palette and font it had when the sheet first polished it. For a window first shown while a theme was active, that snapshot is the themed palette. So the plain palette that `restoreWindowLook()` has just put back gets thrown away by the repolish that follows. The existing test never sees this because it never shows the window and drives the engine directly.

I see two parts to the fix. First, `remove()` has to change the application look before it restores the window look, so the window's own palettes are applied after the repolish and not undone by it. Second, the widgets in `m_targets.keep` need their current palette and font saved just before the sheet change and set again just after it. A small helper, `keepingLooks`, does that around a callable, and I want to use it both in `remove()` and around `installApplicationLook` in `install()`. Saving only around the sheet change is better than trying to stop the repolish, because Qt's behaviour here is out of our hands. It also keeps each engine's own window-look bookkeeping unchanged. The helper holds `QPointer`s so that widgets destroyed in the meantime are skipped. When another engine is still applied, the same wrapping covers reinstalling that engine's look.

The edge cases I care about are these. The user can change the editor's back colour while a theme is on, and that colour has to survive switching the theme off. The window palette, though, has to return to the colour it had before. The menu bar must come back with a solid window brush and autofill off. And switching themes on and off repeatedly, through different themes, has to restore the same image each time.

I'll rewrite the apply-and-remove test so it starts with the skin setting saved as "False". It then shows the window, grabs a baseline, and loops over ChristmasTime and Dusk, toggling through `mnuMYSKIN`. Each time it checks that the image changed while the theme was on, and that the palette and image equal the baseline once it is off. A new test covers the start-up case: show the window with the start-up theme on, change the back colour, toggle off, then check that the engine is no longer applied and check the palette, the kept back colour and the menu bar state.